Two problems in how expressions become SQL. First, when a record literal holds another record literal as a field value, the outer record's type ignores any type hint written on the inner record, so the declared composite type and the values disagree. The inner record should be typed exactly as written, hint included. Second, a predicate called as a function compiles to a scalar subquery whose table and columns are not qualified. Inside a larger query the columns can resolve to the wrong table, or the subquery may not parse. The subquery should name its source explicitly.

In `convert_record`, each field's type is taken from `value_type(*expression)`, and `hinted_fields` then applies the hints written on this record. When the field's value is itself a record literal, `value_type` infers its type from scratch. The hint written on that inner record was applied while converting the inner record, and the result went only to `subquery_translator->register_record_type`. The outer record never sees it. So the outer closed record type describes the inner field with the unhinted type, while the inner literal was cast using the hinted one. On PostgreSQL, where record types become named composite types, those two types differ and the outer value no longer matches its own declared type.

I want the exact type each record literal ended up with to be available to the record around it. Converting the inner record already happens inside `convert(*expression)`, just before the outer record reads the field's type. My plan is to have `convert_record` remember its final closed type in a member map `written_record_types_`, keyed by the address of the node it was given, and to consult that map when typing a field. If the field's expression is in the map, its recorded type is used. Otherwise `value_type` is used as before. I'm building the `Type` once and passing it to both `register_record_type` and the map. I'm not changing `value_type` to understand hints, because that would mean repeating `hinted_fields` logic in a second place. Keying by pointer relies on the parse tree staying alive and unmoved for the translator's lifetime, which I think holds. It also relies on `convert` passing the same `Json` object down to `convert_record`, and I should confirm that. The nesting can go any depth: each level records its type before its parent reads it.

The second problem is in `convert_predicate_call`. It builds `(SELECT value FROM <table> WHERE field = sql ...)` with bare column names. The right-hand sides are expressions from the enclosing rule, so this is a correlated subquery. An unqualified column on either side can bind to the inner or the outer relation depending on the names involved. Also, when `translate_table` gives back a derived table rather than a plain name, some engines refuse it without an alias. I'm asking the subquery translator for an alias via a new `table_alias(name)`. I'll add `AS alias` after the table and prefix both the selected `value_column_name` and each condition column with `alias.`. This method has to exist on the subquery translator interface and every implementation, and it has to produce aliases that don't collide with names the outer query already uses. The implementing side still needs a look to see how it picks and deduplicates those names. The no-arguments case still emits no `WHERE`, since an empty one would not parse.

While editing the file I'm also fixing the include order so `internal_fault.h` sorts before `strings.h`. I'm dropping a stray blank line and wrapping a few over-long lines: the `is_numeral` error, the boolean `Min`/`Max` branch, the argument-count message, the window template and the predicate-call error. None of these changes behaviour, and the message texts stay the same.

Edge cases: a record field whose value is an expression that merely produces a record, not a literal, has no entry and falls back to `value_type`, as today. Anonymous or skipped fields in the predicate call (no `expression`) still add no condition.

For tests, I'd cover a record containing a hinted inner record literal on psql, checking that the outer record's declared field type equals the inner hinted type. I'd also check a two-level nesting. For predicate calls, I'd check that both the selected column and each condition column carry the alias, that the `FROM` clause includes `AS alias`, and that a call with no arguments still has no `WHERE`. An end-to-end case where the outer query has a column with the same name as the called predicate's field would confirm the correlation binds correctly.